High contrast mode today only checks that text reaches 7:1 against its ground. Nothing checks the outlines of controls: the edges of line edits, push buttons and scroll bars, and the squares of check boxes. A user who needs high contrast can read every label and still lose track of where a field or button begins. I want every visible box, button, scroll bar and check box edge on each screen to reach 7:1 against the white window in high contrast. The default look should keep the style's own light edges, so the check has to show that the two modes really differ.

The parameterized high-contrast suite already opens each screen through `GetParam().open(t)` and runs `expectReadable` over it. That covers text only. The edges of controls are never measured, so a stylesheet that darkens text but leaves the style's pale frames in place would pass. I want a second check per screen that looks only at the outline pixels of the controls that have one. It should reuse the same screen openings, `picture`, `nameOf` and `contrastRatio` that the readability check uses.

The first question is where a control's edge is. For QLineEdit, QPushButton and QScrollBar the whole widget rect is a fair outline. A QCheckBox is different. Its rect includes the label, and the edge I care about is the indicator square. So I ask the style for `SE_CheckBoxIndicator` with a `QStyleOptionButton` initialised from the check box. Any other widget gets an empty rect, which means the control is skipped. I map that rect into window coordinates and walk its four sides in the captured image. I take the lowest ratio against white and keep only pixels inside the image, so a control clipped by the window edge doesn't read out of bounds. A control with no edge reports 21, the best possible ratio, so it can never fail.

I picked the perimeter-minimum approach over sampling a single pixel or averaging along the edge. A frame that is dark except at anti-aliased or rounded corners would still fail. That strictness is deliberate, because a 7:1 requirement should hold along the whole line. It may need loosening if the style rounds corners, which is something to look at once I see results. Focus matters too. A focused line edit draws a highlight frame that could hide or mimic a dark edge. So after `drive::settle()` I clear focus on the window's focus widget before taking the picture. I only measure widgets that are `isVisibleTo(&window)`, so hidden pages of a stacked layout don't count.

The result has to work both ways, so the helper returns name and ratio pairs rather than asserting inside. The parameterized test expects each ratio to be at least 7.0 and tags a failure with the widget's name. A plain, non-parameterized test opens the Options screen in the default look. It asserts that at least one edge was measured, so the helper is known to find controls at all. It then asserts that some edge falls below 7.0. That keeps the measurement honest: if it always returned 21 or always passed, this test would catch it. It also pins the intent that black edges are a high-contrast choice only.

The check needs includes for QCheckBox, QPushButton, QScrollBar, QStyleOptionButton and `<utility>` for the pair. The high-contrast stylesheet probably needs black borders for these controls for the new parameterized test to pass. That belongs to the theming code and still needs a look, as does which screens it covers. A separate file adds a comment noting that high contrast is also detected from GNOME's setting or a GTK theme named HighContrast. That is background only.